When a message box is raised while a modal dialog, such as the Wi-Fi dialog, is open over the main window, the box is owned by a window behind that dialog. Closing the box re-enables the main window, which can then cover the still-open dialog. Boxes should always attach to the window the user is actually facing.

Today every box is shown with whatever HWND the caller hands in, usually the main window or a page inside it. If a modal dialog is already open over that window, the box's owner is the disabled window behind it. When the box ends, Windows re-enables and activates that owner. The main window then takes input again and can come in front of the dialog that should still be modal. Patching each caller would miss some, so I'll resolve the owner in one place, the shared Show path. I'll declare that helper in this header so callers such as the close handler can use it as well.

The helper takes the top-level root of the window. It walks top-level windows in z-order from the first until it reaches the root. It returns the first one on the same thread that is visible, enabled, owned (directly or through a chain) by the root, and not a tool window or no-activate window, since tooltips and drop-downs would otherwise win. If no window matches, it returns the root. A null window stays null. The responder should receive the resolved owner too, so tests can assert which window a box was attached to. A test should check that a box opened under an open dialog is owned by that dialog.